A wheel zoom that follows a fling does not behave like one from a still view. A fling ends once its speed falls below a pixel a tick, but the view keeps reporting the small speed that was left. A later wheel notch can then let the point under the pointer drift instead of staying put while the zoom eases out. Once a fling has come to rest, the view should hold no speed at all. A zoom after a fling should keep the spot under the pointer in place, within a pixel, just as a zoom from a still view does.

Today a fling multiplies its speed by 0.9 each tick and moves the offset by the rounded speed. From 20 pixels a tick it stops after 29 ticks, when 20 × 0.9^29 is below 1. The fling test checks that velocity().x tracks that decaying value on every tick, including the last one. So when isEasing() goes false, the view still carries about 0.94 pixels a tick. Nothing reads that as motion while the view is still. But a later easing, such as a wheel zoom's, probably runs the per-tick movement again and lets the leftover speed move the picture. That would push the zoom's anchor off the pointer.

The fix I want is for the fling to clear its speed in both axes at the moment it comes to rest, so a view at rest holds nothing. The other option is to have the zoom easing ignore velocity. That would leave a stale value for any other code that reads velocity() or restarts an easing. Clearing the speed at the point of rest is simpler and states what rest means. Offset rounding that has been carried per tick should stay as it is, and the fling test's bound on the offset still applies.

The fling test changes in one place. While isEasing() is true, velocity().x should still equal the decayed speed. Once it is false, velocity().x should be zero. The tick count of 29 stays. For the zoom, I add "after a fling" rows, in and out, to wheelZoomEasing. Each row runs a fling on a fake clock to rest: touch down at 400,300, move to 440,320 after 0.2 s, then let go. Then it zooms at 300,200. The factor sequence should be unchanged, and after the zoom eases out the image point found under 300,200 should map back to within one pixel of it.

Elsewhere the heartbeat now notes the step where easing stops so the window can log when the chart is at rest on screen. A speed left over after rest would blur that signal, so clearing it also helps there. Callers of velocity() still need a look to confirm that none relies on the last fling speed after the fling has stopped.